When the clerk closes a preview window while its report is still running, the opener is told at once and may let go of a job that is still running. The opener should hear of the close only after the run is over, still exactly once. The window should also cope with its launcher disappearing while it is open.

Today open connects the closed signal to onClosed before job.run, so a clerk closing the window mid-run calls onClosed while the run is still going. The opener probably treats that as its cue to drop the job, which it must not do yet. Instead, I attach onClosed only after the run, and only when the window is still alive and m_closedSignalled is not set. If the window was closed during the run, I call onClosed myself once the run has ended and return nullptr. A failing run still throws without calling onClosed. The header comment has to state this order.

I also change m_launcher from a raw pointer to a QPointer. The launcher can probably be destroyed while the preview is still open, and a raw pointer would then dangle; where it is read still needs a look. One test should close the window partway through the run and check that the count is still 0 on the next rows and 1 afterwards. Another should close with Esc during a cancellable PDF save and check that no file is left.